Every workspace tab still opens a titled placeholder page, so the "Offload & Ingest" tab can't do anything. That tab should show the real offload screen, with camera cards, the engine, the destinations, workflow actions and live progress. Users need it to copy cards to their drives.

Right now makeWorkspaceScreen ignores its model and volume monitor arguments; the parameters are unnamed. It builds a plain QWidget named "workspaceScreen" that holds a title for whatever tab is asked for. The offload page now exists as its own widget, OffloadView. It takes the view model and the VolumeMonitor, because the destinations panel lists mounted drives. So the factory needs to name those parameters and hand them through.

The smallest fix is an early return when the tab is WorkspaceTab::offload. The other tabs keep their placeholder until their own screens are built. I'd rather not reach for a table of constructors while only one tab is real. The parent has to be passed on so ownership stays with the shell. The screenshot harness will probably need to find this page through OffloadView, so a test should check that the offload tab yields an OffloadView and the other tabs still yield the titled page.